The "话费管理(&B)" menu in the main window offers raw call records and related pages, but there is no way to open the call-charge window itself. It should be reachable from that menu under the same right 46 that guards the raw records. Operators without the right should get the usual no-right notice. The window should appear in the display area the way the other pages do.

Right now buildMenus fills the charges menu starting with "话单记录", which calls openParameterPage(RawRecordsPage, 46). Nothing creates the bill-result form. AppCore now owns a ChargeManager and exposes it through charges(), so the window has a model to attach to. What is missing is a menu entry and a TfrmUmain slot to open it. I'll add a "话费管理" action at the top of the menu and give it the object name actionCharges, so tests can find it. It connects to a new openCharges. That method follows the same pattern as openOperatorsPage: check HasRight(46) and call ShowNoRight() if it fails. Otherwise it builds the TfrmUMiraBillResult lazily in m_displayArea, calls setDisplayWidget, and then openWindow.

The form is cached in m_charges. The header comment says "opened afresh", so openWindow is called on every open and probably resets the form's state. The header also needs a forward declaration, the member pointer, and a chargesWindow() accessor for tests. A test should check three things. Without right 46 the form is never created. With the right, triggering actionCharges shows it in the display area. Triggering the action a second time reuses the same instance.